A full-text query whose search text holds more terms than the search-term limit is refused when it is compiled, before anything runs. That is wrong for a pasted line searched against a kind with a trigram property index, which can answer text of any length. When the trigram table cannot look the whole text up, the read also drops it and answers from the chunk index alone. Long texts should be searched wherever the reached indexes allow, refused only where they cannot be answered, and never match rows the whole text would not.

Today `search_match_text` counts the query's terms through `check_search_term_count` and returns `TooManySearchTerms` once the count passes `kMaxSearchTokens`. Only after that does it render the MATCH text, and `compile_query` propagates the error. `adapt_fts_for_kind` takes only whether the property table exists and its name. It either substitutes the table into the SQL or strips the property arm and its binds at positions 3 and 4. On the engine side, `adapted_fts_statement` asks `substring_check` whether the trigram table matches the text exactly, and treats it as absent when it does not. So a long text either never compiles or loses its property arm.

The cause is that the compiler decides a limit it cannot know. How many terms a search can take depends on which indexes the root kind reaches and what each one looks up, and that is only known once the engine sees the database. So I move the refusal to the engine. `search_match_text` becomes a plain render returning `std::string`, and `check_search_term_count` goes away. Its callers in the search-plan compilers probably need a look, since they relied on it. `CompiledQuery` now carries the text step's `TextQuery`, so the engine can count terms and build checks from the query itself rather than re-parsing the MATCH string.

For the statement, I let the caller hand `adapt_fts_for_kind` a description of each arm. For each arm it gives an optional replacement MATCH text and whether the arm's rows must pass a row check, plus the property table's text columns. The check goes into the SQL right after each arm's MATCH, as a `row_check` call whose check bind is appended and left 0 for the caller. `check_slots` records each slot and its arm. I considered filtering rows after the statement runs, but limits and ordering apply inside it. Checking in the WHERE clause means only rows the whole text would match are counted. A defaulted parameter keeps existing callers unchanged.

Bind positions need care. The property arm's binds are stripped when the table is missing, so the property MATCH replacement at index 2 and its check may only apply when `table_exists`. Otherwise index 2 belongs to another bind. Appending check binds at the end keeps ?1 and ?3 where they are, so locating the MATCH text by `"WHERE fts_nodes MATCH ?1"`, or by the table's own MATCH ?3, stays valid. If the text is not found, no check is inserted and no slot is recorded. The chunk replacement writes `binds[0]`.

Tests should pin down several things. A text over the limit now compiles. Default lookups leave the SQL and binds as before. A checked chunk arm gets its condition after its MATCH, with a slot of (last bind index, 0). A checked property arm gets one with arm 1 only when the table exists. When the table is absent, the property lookup touches no bind.